The lock indicators, the flip image (kIdFlip0) and the drawn version (kIdVersion) in the main window are disabled picture buttons. A screen reader still calls them buttons, so a user hears controls that cannot be pressed. They should be announced as pictures (graphics) instead.

The lock indicators in the window are already disabled, take no focus, and carry a readable accessible name. That is what the test checks today. Qt's default accessible interface for a button still reports the push-button role, though, so a screen reader announces "button" for something that can never be pressed. The same is probably true of the flip image and the drawn version text, which are built from the same picture-button class. The fix belongs in how these picture buttons describe themselves to accessibility, probably through a custom accessible interface that reports a role per control. Nearby dialogs probably need the same fix: page buttons there become page tabs, the panel becomes a graphic, and the title becomes static text.

The test should query the accessible interface of each lock indicator and first assert that it is not null, so a missing interface fails cleanly and does not crash. It should then expect QAccessible::Graphic. It should check kIdFlip0 and kIdVersion for Graphic as well. The existing name checks stay, including the one that keeps the Caps Lock key's name different from its indicator's.